Window border styles are handled as raw integers. The caption rule, that a framed window shows a caption when it has a control box or a non-empty title, is worked out inside the window unit, and it decides when the frame is "none". Border styles should be named values, and the frame description should answer the caption, sizable, fixed, tool-window and box questions by itself, so that every caller follows one rule.

Today ApplyFrame reads kBorderStyle as a signed integer into FrameStyle::borderStyle. It also clears controlBox when the border is 0, and it computes hasTitle from the border, the control-box flag and whether DisplayText of the title is empty. Only a comment on the struct explains what 0 to 6 mean, and the defaults write a bare 2 with "// fixed". The platform side then has to read those numbers again, for example to see that only styles 1, 3 and 5 allow maximizing. So the meaning of the border is spread across at least two places.

I will add a WindowBorder enum and give FrameStyle a `border` field of that type. FrameStyle will also get predicates: HasFrame, IsSizable, IsFixed, IsToolWindow, HasControlBox/HasMinimizeBox/HasMaximizeBox and ShowsCaption(titleIsEmpty). ApplyFrame will then store the raw flags without masking them. I am removing hasTitle, so whoever builds the caption probably needs to call ShowsCaption with the title state; that still needs a look. An unnamed number such as 9 must not crash. It should count as framed but neither sizable nor fixed. The test should cover every stored value, the caption rule with and without a title or control box, and the "none" border suppressing the boxes. Edit boxes and labels move to named edge styles in the same way.